Sorting the merged machine list computes a fresh collation sort key for every name on every merge. With thousands of machines, and the same names coming back on each merge, this wastes time. Keys from the previous merge should be reused, and names that disappear should not pile up.

Today Discovery::merge loops over the records and calls NameCollation::key for each name. That runs primary_.sortKey every time, even though a watch-style run merges mostly the same set of names again and again. Sort keys are relatively costly to build. I want a batch method that takes the whole list of names and returns keys in the same order. It keeps a mutable map from name to QCollatorSortKey left over from the previous call. Each call builds a fresh map by lookup in the current map, then in the previous one, then by computing the key. At the end the fresh map replaces the old one.

A single long-lived cache would grow without bound as machines come and go. Keeping only the last call's keys bounds memory to one list's worth. Duplicate names within one list are computed only once. The cache is mutable state behind a const object, probably a shared locale instance, so whether merge can run from more than one thread still needs checking. The order of merge's output should stay the same.

A test should pin down three things. Keys from the batch method compare the same way as keys from key(). Output order and length match the input, including duplicate names. A name that is dropped and later comes back still gets a correct key.